When a real burn on the virtual writer is cancelled partway, the session can still be closed. The resulting disc should have the cue sheet's full layout all the same: the sectors that were sent read back as written, and every sector the host never sent reads as silence up to the lead-out. This matters because a cancelled burn should close to a coherent disc rather than a truncated or broken image.

The existing test for test-write mode, TestWriteAnswersEverythingAndRecordsNothing, shows that a test write writes no files. It also shows that disc information still reports blank and that a TOC read fails with 05/24/00. Nothing pins down what a real session looks like when the host stops early and then sends close session. The header comment now promises that such a session becomes a disc of the cue sheet's layout with silence for unsent sectors. I want a test that holds the writer to that promise. The writer code that fills the gap probably needs a look, to confirm it pads to the cue sheet's lead-out and does not stop at the last sector received.

I am extending the same test rather than adding a separate one. The bench is already there, and the test already switches page 5 for test-write mode. After the dry run, I select page 5 with test write off and send kTwoTrackCue. I write the pregap from -150 and then only 100 sectors of audio from LBA 0, and close the session. Then I read back. Sector 99 must equal cdtest::PatternSector(99), the last sector actually sent. Sectors 100, 300 and 499 must each be 2352 zero bytes. Those three cover the first unsent sector, one well inside the gap and a late one. The test's name changes to cover both behaviours.